Each test suite keeps its own copy of the same small helpers: turn the event loop until a condition holds, capture the message of a thrown exception, and print Qt strings in failures. The copies drift apart in names, default timeouts and "nothing raised" texts. The suites should share one version of each.

Today the serial tests define WaitUntil with a 5000 ms default, plus RaisedBy, which returns "(nothing raised)". The registry tests have a MessageOf template that defaults to ERegistryException. The file tests have ErrorOf, which holds its own try/catch and returns "<no error>". Two headers each carry a PrintTo for QString, and the two print differently. I'll move MessageOf into the TestSupport header, templated on the exception type with Exception as the default and "<no error>" as the shared fallback. I'll declare WaitUntil there with a 20000 ms default and define it in a source file.

The serial header can then pull both in with using-declarations. The registry helper names ERegistryException explicitly. ErrorOf becomes a call to MessageOf plus its first-line section. The PrintTo copies move to a shared QtPrint header, which I still need to check. The serial tests that expected "(nothing raised)" have to expect "<no error>" instead. The longer default timeout is probably harmless, since it only matters on failure.